The status bar data has two problems. When it is re-initialised, a pending alert quiet-time timer from an earlier run still fires and re-enables the message dialog too early. Its debug-LED pulse and countdown timers also keep running during the simulator station test and change the LED state that test sets. Both should stop interfering.

Today analyseAlert shows the alert dialog and then arms a single-shot timer of kAlertQuietMs that calls enableDisplayMsgDlg. init() resets m_messageVisible and other state, but nothing ties the pending shot to the run that armed it. A quiet time started before a re-init can therefore end whatever state the new run has. I add an int m_alertRun that init() increments. The single-shot becomes a lambda that captures the current run and calls enableDisplayMsgDlg only if the value still matches. That is simpler than keeping a QTimer member to cancel. The context object stays this, so the shot still dies with the object.

releaseTimers is private now, so the test cannot stop the debug LED pulse. I move it to the public section with a comment saying why. The station test calls Statusbardata::releaseTimers() first. I still need to check that releaseTimers copes with being called twice, once by the test and once at the end of the application. The test should pin down that the LED keeps its value and that the closed menu stops polling.